When the command-line tool cannot read or write a file, the message gives no reason. Failed writes list every output file instead of the one that failed. Output to a full disk or closed pipe goes unreported, and pointing input and output at the same file is not caught. Users need messages that name the failing file, say why, and report these cases.

Today the CannotWrite text reads "cannot write {1}; nothing was written". SaveAll fills {1} with every target joined by commas, because WriteFilesAtomically only returns a bool. OpenInput checks only that the test-data file is a regular file, and only in factory mode. Anything else surfaces as a bare CannotRead from OpenConfig. A reason has to travel with each failure. So WriteFilesAtomically will report the failing file and why in one string, and CannotWrite drops its fixed tail and prints that string as-is. For reads I'm adding CannotReadWhy, which takes the file and the reason separately. OpenInput can then check the data file, its channel file and, in factory mode, the test-data file, using ReadWholeFile with a reason out-parameter.

I also need CannotPrint for standard-output failures. Print captures strerror(errno), falling back to EIO when errno is unset. SameFile is for two names that resolve to one file, and the caller still needs to do that comparison. Both texts need English and Chinese entries that match the enum order. Tests should pin down the exact wording, that a write failure names a single file with its reason, and that a missing channel file is reported before parsing starts.